Kept property lines, the raw vCard lines a book keeps beside its fields, are held as text and converted between UTF-16 and UTF-8 each time a book is written, read or upgraded, though they come in and go out as UTF-8 bytes. This extra conversion costs time on every record. Keep these lines as UTF-8 bytes from import to export. Nothing a user sees should change: a line with bytes from another character set must still read as UTF-8 text, with U+FFFD for any byte that is not a character, as every other kept text does.

Today `KeptDetails::encode` runs every detail's `line` through `appendText`, which encodes a QString to UTF-8 with a `QStringEncoder`. It sizes the buffer at three bytes per UTF-16 unit for both `fieldText` and `line`. `decode` turns each line back with `QString::fromUtf8`. The upgrade from the old `Dettagli` table and the per-UID lookup in `of` read the line column with `text(...)`. So a line makes a UTF-8 → UTF-16 → UTF-8 round trip each time, even though the reader parsed it from bytes and the writer emits bytes. I mean to make `KeptProperty::line` a QByteArray holding UTF-8, so this file has to store and return bytes.

For encoding I want a byte version of `appendText` that writes the decimal length, the colon and then copies the bytes. It must skip the `memcpy` when the line is empty, because the data pointer of an empty view need not point anywhere usable. The room estimate can then tighten to three times `fieldText.size()` plus `line.size()` exactly, with the same allowance per detail for the two length prefixes and the two leading characters. `fieldText` stays a QString and keeps going through `appendText`.

The catch is that the old path gave a guarantee for free: `QString::fromUtf8` replaced any invalid sequence with U+FFFD, so whatever sat in the table came out as well-formed text. If I just hand the stored bytes back, a row written by another program, or an old row holding stray bytes, could slip malformed UTF-8 through to the export. So every place that reads a line from storage (`decode`, `upgradeTable`, `of`) should pass it through one small helper. That helper returns the bytes unchanged when `isValidUtf8()` holds and otherwise round-trips them through `QString::fromUtf8(...).toUtf8()`. The common case then costs a validation scan, not two conversions, and the uncommon case reads exactly as it did before. For the two SQLite reads I need a raw-bytes accessor on the statement; I'll use `utf8(column)`, but I still need to confirm that it exists and returns the column's bytes unchanged.

Other code has to follow. The reader's handling of base64 continuation lines can append trimmed bytes instead of building a Latin-1 QString. A property whose value was in another character set was never checked as UTF-8, so the reader probably needs its own check when it builds such a line. The writer should work in bytes for kept lines; its property-name test becomes a case-insensitive comparison on a view. Test helpers that build `KeptProperty` from QStrings need a `toUtf8()`.

The test should pin the visible contract. A 2.1 BASE64 photo and a 3.0 quoted-printable note each carry a parameter full of 0x80 bytes. Importing them should keep the line as text, and exporting should write valid UTF-8, folded between characters, with U+FFFD for the bad bytes and the value intact ("QUJD", and "café" from `caf=E9`). A round trip through `encode`/`decode` of a valid line, including an empty one, should return identical bytes.